The shortcut tests take their expected key codes from the same constants the code under test uses (kVkA + 15, kVkF1 + 4, kVkNext and so on). If one of those constants were wrong, the tests would still pass. But ShortCut.ini stores Windows virtual-key numbers, so those numbers must match Windows exactly. The check of the 80 shortcut names is also weak: it samples a few positions and only confirms that each target exists somewhere. I want the tests to state the real key numbers and the full name list, with each name's actual target written out by hand.

Today `ModifiersInAnyCaseThenOneKey` and the startup-load test compare `TextToShortCut` results against expressions like `scCtrl | (kVkA + 15)` or `kVkOem5`. Those are the same constants the parser resolves names into, so the tests only show that the parser is consistent with itself. A typo in a constant, such as `kVkNext` set to the wrong value, would go unnoticed. Shortcut values are meant to round-trip with Windows virtual-key numbers in ShortCut.ini, so the expected values should be the literal numbers: 0x50 for P, 0x74 for F5, 0x22 for PgDn, 0x6B for Num +, 0x6E for Num Del, 0xBA for ";", 0xDC for "\\", 0x08 for BkSp, 0x37 for 7.

I'll also add a small table pairing key names with their Windows numbers. It covers the editing keys, arrows, letters at both ends and P, digits, F1, F5, F24, Num + and ";". It checks both directions: `KeyName(key)` gives the name, and `TextToShortCut(name)` gives the key. This covers the far ends of each range and a few single entries, not every key. The existing round-trip test already counts the named keys, and `ShortCutToText` of Shift+Ctrl+F5 will use 0x74 as well.

The name tests have the same weakness. `EightyNamesInTheirOrder` checks the size, the first and last entries, and about a dozen indices in between. `EveryNameReachesItsTarget` only checks that `FindShortcutEntry` returns non-null or that the action exists, plus a few spot checks. A name wired to the wrong menu entry passes as long as some entry is found. I'll merge the two into one test that builds one line per name: "name → target". The target is the action name for action-backed names, or the caption path of the entry in the popup menu otherwise. The test then compares the whole list against a hand-written list of 80 lines. I prefer the caption path over comparing `Action` or `Number` fields because it names where the user actually sees the entry. That distinguishes "&CD / Next" from "&TUNER / Next", which the old test could only tell apart by pointer inequality, and it keeps odd captions like "10 min" and "Auto/Manu." visible.

To get the path I need a helper that searches the menu tree depth first for a given item pointer and joins captions with " / ". It returns an empty string when the item isn't found. A missing menu entry then shows up as "Name → " with an empty target, and a missing action as "no action X", so a failure message says exactly what went wrong. Comparing line by line with the index in the message locates the break. The size check uses ASSERT so a count mismatch stops before the index loop. The case-insensitive uniqueness loop over names goes away, along with the `same_text.h` include it needed. With every name written out, any duplicate would have to appear in the expected list itself. The 13 action-backed names are all in the list, so the separate count is no longer needed.

Some of the expected lines look surprising, and I'll keep them exactly as the code wires them. "SelectTAPE" goes to actSelectAUX, "NB" to actTone, and "Mode" to actModeChange. The misspelled "TunerAutoMamual" stays, because users write these names in ShortCut.ini.

The other test files are moving the same way, toward literal bytes instead of production constants for frames and power-off, so this file fits that pattern. The test should pin the literal Windows key numbers, both directions of the name table, and the complete ordered list of names with their caption paths.